When a conversion run ends, the finish question gives only vague reasons for files that weren't converted, mostly bare exit codes or raw system error text. Users need each file named with a clear reason, such as a missing source, an unwritable output, or an early stop. These messages must also come from the language files so they can be translated.

ReadMainTexts fills FinishTexts from the language table by walking a list of key-to-member pairs, such as msgReasonSignal to reasonSignal and msgEmptyEntry to emptyEntry. For each key it asks table.Text("frmMain", key) and probably keeps the default when the key is missing. FinishTexts is gaining new strings for the new EntryFailure kinds: encoder failed, bad command line, missing or unreadable source, unwritable or refused output, placeholder creation failure, stopped early with and without a known duration, the encoder not starting, and an "Output file:" line for the details. Without entries in this loader, those strings would always stay English.

I'll add one pair per new member in the same list rather than writing separate lookups, so the existing loop handles them all. The key names follow the msg prefix. The language files still need these keys added, and the printf-style placeholders like %s should be checked so translations keep them. A test should show that a table providing one of the new keys overrides its default, and that an absent key leaves the default in place.